The parser that reads loop points from an Ogg Vorbis comment is built into the sound slot's member function. It can only run with a full slot around it, so it cannot be unit-tested or fuzzed alongside the new movie and Theora fuzz targets. I want that parsing to be callable on its own, given the comment list, the sound's name, its sample rate and its total sample count. Slot behaviour must not change: the same accepted forms, the same error reports and the same loop restart, start and end values.

Today CSoundSlot::parseLoopComment does all the work inline. It finds the first comment containing "COMMENT" and takes the text between the first '=' and the next '=' (or the end). If that value is 64 bytes or more (kLoopTextBytes), it reports kLoopValueTooLong. Otherwise it copies the value into a stack buffer, trims it and reads a leading run of letters as the keyword. Only "setTime" and "setSample" are accepted. The rest is split on commas, honouring quotes, and must give exactly three pieces, or kLoopArgumentCount is reported. Each piece goes through atoll10. For setTime it is scaled by sampleRate/1000 in __int128, then checked against 0, totalSamples and INT32_MAX, with kLoopPointOutOfRange on failure. The slot's loop fields are written only after all three values pass.

The logic itself is fine. The problem is that it reads name and sampleRate from the slot and writes the slot's loop fields. Comment text is untrusted input from sound files, and a fuzz harness would need a whole CSoundSlot just to reach it. The cleanest fix is a free function in a new sound/loop_comment header, parseLoopPoints. It takes comments, name, sampleRate and totalSamples, fills an int32_t[3] and returns success. The slot method shrinks to a call plus three assignments, and the 64-byte constant moves with the parser. I considered making the member function static, but it would still sit on the class and drag its header into any test.

The edges I must keep: a null comment list, no COMMENT entry, no '=', a value that is empty after trimming, and an unknown keyword. All of these return 0 quietly, while the three error cases still report with the sound's name prefixed. That is probably why name is passed in. The parser must still leave the output untouched unless all three values pass, so a failed parse never leaves a partly set loop. I need to check that the new header pulls in whatever declares reportError, trimInPlace, splitQuoted, atoll10 and the message strings, and the build files need the new source.

Tests should pin down the following. setTime is converted using the sample rate. A value equal to totalSamples is accepted, while one above it, or above INT32_MAX, is rejected. A 63-byte value passes and a 64-byte one reports too long. Two or four arguments report a count error. Quoted commas do not split. A fuzz target over arbitrary comment arrays should also exercise the function directly.